The timetable's undo history currently keeps a full copy of every booking and compares all of them after each user action. With large timetables this costs memory and time on every recorded step, even when only one booking was touched. The history should track only the bookings that actually changed, without losing correctness. When it can no longer tell what a booking looked like before, it should start over from the present state instead of recording a wrong step.

Right now TimetableHistory keeps m_base as Content::of(m_chart), which holds every booking's values. In record() it builds the step with TimetableStep::between(m_base, m_chart), which walks all bookings by position against that copy. That makes the cost of each step grow with the size of the timetable, not with what the action changed. Rows, styles, columns and settings are small, so the bookings are what matter. I will keep m_base for everything except the bookings, through a new Content::withoutItems. The bookings' earlier values will come from an ItemJournal member built on the chart. The journal notes the bookings that change while it is listening, and between() reads them from there.

The journal's listening has to follow the history's own state. reset() restarts it and turns listening on. pause() turns it off after recording any pending step, and resume() turns it on again. After a step is recorded, and after apply() plays a step back or forward through applyTo, the journal moves on so that its notes start fresh from the new base. Several edge cases need handling. The journal may report replaced(), meaning the whole set of bookings was swapped out. between() may also throw AppError when it has lost a booking's earlier values. In both cases I cannot build a step that is correct, so record() calls reset() and the history starts again from the current content, rather than pushing a wrong step. moveOn must happen only after a step was built, including an empty one.

Tests should cover several things. Editing one booking should give a step that undoes and redoes exactly that booking. Adding or removing a booking should still produce the right positions. Changes made while the history is paused must not leak into the next step. A replaced chart should clear the stack and not crash.